The engine currently runs SQL that Oracle rejects. A SELECT can show a column that the GROUP BY leaves out, or mix plain columns with aggregates when there is no GROUP BY. Such a query quietly returns some row's value where Oracle raises ORA-00979 or ORA-00937. Compound queries (UNION, UNION ALL, MINUS) also accept branches whose columns differ in number or kind, where Oracle raises ORA-01789 or ORA-01790.

Code that passes here can then fail on the real database. These cases should be refused with Oracle's own errors. NULL and bind variables must still match any kind.

At present the translator builds a compound query by emitting the first core with its output columns. Each further branch goes through EmitBranch with a throwaway vector that is never looked at. Nothing compares the branches, so a UNION of a number column with a text column, or of one column with two, reaches the backend. The backend probably accepts it loosely. The core path also runs BindSources, OuterJoinPass and HeadingPass and then goes straight to Generate. No pass checks that the select list, HAVING and ORDER BY use only grouped expressions, aggregates, constants and binds.

For compounds, the fix is to keep each branch's output columns and compare them with the first branch's. If the count differs, I raise ORA-01789 with "query block has incorrect number of result columns". For the kinds I group SType into families: Number and Integer together, Text and Clob together, Date alone, Blob alone. Unknown maps to zero, which means "agrees with anything", so NULL and binds pass. Only two non-zero families that differ raise ORA-01790. I compare every branch with the first rather than with the previous one. That is enough because a mismatch with a first column of known kind still shows up against the first, and the three-branch case with 'três' at the end has to fail.

For grouping, I add a GroupingCheck pass before Generate. It gets the scope and allow_order so it can also look at ORDER BY. The check has to recognise "the same expression" the way Oracle does. I compare trees, drop redundant parentheses on both sides so that (UPPER(NOME)) matches UPPER((NOME)), and compare columns by the source and upper-cased name they resolve to. That way B.NOME and NOME match in a block whose only source is B. A column that does not resolve to this block's sources is not a grouping problem: an outer reference inside a correlated subquery, a bind, SYSDATE, a loop record field. BlockColumn returns an empty name for those, and the check should let them through.

There are several edge cases to handle. With no GROUP BY but some aggregate present, a bare column is ORA-00937, not ORA-00979. Analytic functions over aggregates, like SUM(COUNT(*)) OVER (), are allowed, but a PARTITION BY on an ungrouped column must still fail. HAVING may name a grouped column that is not selected. ORDER BY may use a select-list alias or an aggregate that is not in the select list. SELECT * under GROUP BY fails because the star expands to ungrouped columns. A scalar subquery that compares its own column with the outer grouped column must pass. Texts like 'Não' or 'Sanitário' in constants must not matter.

I don't touch any other part of emission. The check only raises errors; it never rewrites anything. I still need to look at how the star expansion and aliases reach the pass, and at whether HasColumn is the right test for unqualified names when two sources share a column.

The test should seed a few BANCO rows and cover both sides of each rule. On the accepted side: grouped expressions and expressions built on them, aggregates with binds, constants with SYSDATE arithmetic, HAVING on a grouped but unselected column, ORDER BY by alias and by aggregate, analytic over aggregate, and a correlated scalar subquery. On the refused side: each of the ORA-00979 and ORA-00937 shapes. For compounds: NULL, binds and a date column agreeing with anything, kind mismatches in UNION, UNION ALL, MINUS and a third branch, and a column-count mismatch.